The Controller reaches into the process-wide globals to find the main window whenever it shows, paints, posts notifications or runs its settle timer. That makes it depend on a global that has to be set up first, and it cannot be used or tested apart from it. The Controller should hold the main window itself, given to it during start-up.

Today the gain-finding step, StartFindGain, the manual preview and threshold steps, the settle timer code, the manual alignment painting and the close and screen-blocking notifications all read g_process.mainWindow through app/process_globals.h. I give the Controller a mainWindow_ member, default nullptr, set by a small AttachWindow call that the entry point makes once the window exists. Every one of those sites then reads the member, and each of these files drops its include of the globals header. The free helpers in anonymous namespaces cannot see the member. CloseApplication takes the HWND as a parameter. ReportBlockingToWindow runs on the frame thread through the blocking alarm's void* context, so I pass mainWindow_ as that context and cast it back, where nullptr was passed before.

The entry point still needs a look. AttachWindow has to run before anything that paints, posts or sets a timer. If it does not, mainWindow_ is null: PostMessageW with a null HWND posts to the calling thread's message queue, not to the window, and SetTimer with a null HWND makes a thread timer. The alarm context is also captured when StartTracking runs, so the window must already be attached at that point. A test should attach a window, start tracking and set off the blocking alarm, then check that the NotifyScreenBlocking message arrives at that window. It should also check that the settle timer's OnTimer kills the timer on the attached window.